The soak driver's free helper functions use lowerCamelCase names: measure, converterKind, moduleKind, converterExchange, moduleExchange, reopenBoth, report and progress. Elsewhere in the project, free functions use UpperCamelCase, as the module calls OpenLink, CloseLink and DigitalIn and the protocol's BuildReadRequest already do. Member functions such as client.open or tally.count stay lowerCamelCase. The driver should follow the same convention so a reader can tell free functions from member functions at a glance. Its behaviour, output and exit code must not change.

The driver currently defines its file-local free functions in lowerCamelCase. measure reads the descriptor count from /proc/self/fd and also fills rssKb. converterKind and moduleKind turn an ExchangeError or a module status code into a tally key. converterExchange and moduleExchange each run one round against a port. reopenBoth reopens both ports before the final measurement. report prints the start, warm and end figures, and progress prints the periodic line. The names clash with the project's external API, which already uses UpperCamelCase for free functions (OpenLink, CloseLink, DigitalIn, BuildReadRequest). Within a single call site this reads as two naming styles for the same kind of thing.

The rule I am applying is simple. Free functions get UpperCamelCase. Member functions (client.isOpen, client.modbus, tally.count, converters.print) keep lowerCamelCase, and so do locals and struct fields such as rssKb and fds. The same sweep is probably being applied across the project, since the uart detail helpers, the converter simulator's helpers and the fuzz harness functions are moving the same way. I do not rename the Resources or Tally types, which are already capitalised. I also leave the k-prefixed constants alone.

One name needs more than a capital letter. report is a plain noun, and Report would read like a type name. The function prints the three snapshots and the growth after warm-up, so I call it PrintReport. The verb matches what it does and keeps it from looking like a struct. progress could get the same treatment, but Progress is fine as a call because its only caller sits in the loop, so I keep it short. The other names just take a capital first letter.

Every call site has to follow, and all of them are in this file. ConverterExchange calls ConverterKind. ModuleExchange calls ModuleKind. ReopenBoth calls both exchange functions with an ignored Tally. Progress calls Measure. main calls Measure three times, the two exchanges in the loop, Progress, ReopenBoth and PrintReport. The comment above ReopenBoth describes behaviour, not a name, so it stays as it is. The usage text, printf formats and the return expression on kinds["ok"] stay untouched. None of these functions is exported, so nothing outside the file links against them. I still want to grep the build scripts and docs for the old names in case any of them refers to the functions by name.

There are few edge cases, but one matters. Measure and Progress are new identifiers, and they must not shadow or collide with anything from the included headers. That includes any macro, given that the C API uses upper-case UART_ and TEV_ macros. If some header defined a function-like macro named Measure, the rename would break the build quietly or oddly, so I check for one. Overload resolution does not come into it, because each function has a single definition.

No new test is needed for behaviour. The driver should build, and a short run (the seconds argument) should print the same progress lines, tally summary and growth report as before. The exit code should still be zero only when some exchange returned ok. A build with the project's naming check, if it runs one, should now pass for this file.